Scrolling a large paged register whose order starts with a column no index covers, such as a computed expression, is slow. Each chunk read sorts the whole result again, and so does counting it or placing the cursor on a record. The register should stay quick to page through from either end, to count and to locate a record in. After records are deleted, the rows read afterwards must still match what a fresh read of the same statement returns, row numbers included, so that later navigation and locate land on the right record.

When a paged DataSet has no row source, openReading sets m_keySortTerms from termsToSortKeysBy, and the result is then read by its keys. For each chunk, readByKeys runs a key query with the order terms plus limit and offset, then fetches the whole rows of those keys. readChunk also uses the order values of a neighbouring chunk to find the next one, and countOfQuery runs a count, memoised in m_countMemo. placeRecord works from resultOrder. All of this is fine when an index leads with the order's first column. When none does, and firstOrderColumnIndexed already tells me this, every key query makes the database sort the entire result just to return a few rows. A register sorted by something like "30 - in_numb % 7" pays for a full sort on every scroll step.

My plan is to sort once. When the key sort terms are set and the first order column is not indexed, openReading selects only the key column from resultSql, ordered by m_keySortTerms, and steps through it with stepRows into a SortedKeys held in m_sortedKeys. From then on, a chunk is a slice of that list, and its rows come from the second half of readByKeys, which I split out as rowsOfKeys so both paths share it. I considered caching whole rows or keeping the neighbour-seek path and adding an index hint. Holding only the keys costs one value per row, and it keeps rows fresh because they are still read from the database per chunk. The indexed case keeps its current path.

The count needs care. In readChunk I want m_queryCount to become known at the same moment the database path would learn it. The first chunk asks for m_chunkRows + 1 and later chunks for m_chunkRows, so the count is set and countKnown emitted when the key list is shorter than start plus that limit. countOfQuery simply returns the list size. placeRecord can find a record directly with indexOf when exactly one field is given. With several fields it returns -1, so I don't guess. I still confirm the hit with isRecord on rowAt, because the field may not be the key.

Deletion is the edge I worry about most. forgetRow drops the chunks from the deleted row's chunk onward so they are read again. With a sorted key list those re-reads would still contain the deleted key, so in that same branch I remove the key at that row as well. The rows after it then move up by one, as a fresh read would show them. The appended-rows branch is left alone.

Lifetime: m_sortedKeys must be reset at the start of openReading, before deciding whether to fill it, and again in close. Otherwise a reopened or closed set would keep serving stale keys. The header needs the include, the member, and declarations for the two new private functions. readSortedKeys takes only the first key field, which matches what rowsOfKeys uses.

The test should sort by a computed column with a secondary descending text column, with some names made equal. It should open at row 9 via openAt and check recNo, delete that row and then row 2, and compare against a plain query ordered the same way with compl_id as tie-breaker. It should check recordCount, read every value from the last row backwards with a chunk size of 4 so many chunks are refetched after the deletes, and confirm that locate on a later key lands on the matching row number.